The test for the field's context menu does not behave like a learner. It hands the field a synthetic keyboard context-menu event and then checks only the global translation text for "Undo". It should open the menu the way a learner does, with a right click. It should then confirm that the menu that actually appears shows its first entry in German, so the lazy translation loading is proven on the real menu.

Today the test builds a keyboard-style context-menu event at the centre of the line edit and sends it to the field directly. It then asserts that translations are loaded and that undoText() returns the German string. If a popup happens to be active it closes it. That proves the filter sees the request, but not that the menu the learner sees is German. The check reads the translation lookup rather than the menu, and the event skips the real mouse path through the window. A menu built before the translation installs would still pass.

I will send a right mouse click through the window handle instead, at the field's centre mapped into the window. The menu pops up asynchronously, so I wait with QTRY_VERIFY until the active popup widget casts to a QMenu. I then take the first action's text up to the tab, since the shortcut follows after it, and compare that to "&Rückgängig". The menu is now required to exist, so I close it without the conditional. QContextMenuEvent is no longer needed and QMenu is, so the includes change. The earlier check that "&Undo" shows before any request stays as it is.